Window callbacks run on detached threads, so the program has no way to wait for them to end completely. After a callback's own work is over, its thread still runs thread-local clean-up, Qt's among it, and that clean-up can overlap the end of the program, whether it ends through the application's run function or through a session's destruction. Shutdown should wait until every callback thread has fully ended whenever that is possible. A callback that is genuinely still working at exit must not hang shutdown.

Today spawn_callback registers a ThreadRecord and starts a std::thread that it detaches at once. Inside the thread, a ThreadScope ties the record to the window, the callback is moved into a local so whatever it holds is released before the thread counts as ended, and exceptions are printed to stderr. At shutdown, run_application joins the logic thread. It then waits on state_changed for up to 5 seconds until known_threads() is zero. That only tells us each callback has left its ThreadScope. The detached thread still has thread-local destructors to run, Qt's included, and nothing waits for those. So they can race the teardown of the program.

The fix is to keep the std::thread objects so they can be joined. I will add a vector of entries to the Registry, each holding the thread and a shared atomic done flag. The body wraps the ThreadScope and the callback in an inner block and sets done after that block. That means done turns true only once the record is released and the callback's captures are destroyed. What remains after that is only the thread's exit path.

I will not simply join every thread at the end. A callback that is still really running, perhaps blocked waiting for the user, would then hang exit. I also will not rely on a 5-second wait alone. The new join_callback_threads swaps the list out under state_mutex and reads known_threads() at the same time. If no known thread is left, every callback thread is past its work, so joining all of them is bounded. Otherwise I join only those whose done flag is set and detach the rest. A detached thread still in its work behaves as it does today.

Without pruning, the vector would grow for the whole life of a long-running program. So each spawn partitions the list under the lock, moves the finished entries out, and pushes the new thread. The finished threads are joined after the lock is dropped, so state_mutex is never held across a join. If constructing the std::thread throws system_error, the existing clean-up stays and the function returns early, so no empty thread object is ever stored.

I have to be careful with the lock in run_application. The existing unique_lock has to be scoped before join_callback_threads runs, or that call would deadlock taking state_mutex. Session's destructor also needs to call join_callback_threads after its own idle wait and before it deals with the logic thread. The declaration and a comment explaining the semantics go in the header next to spawn_callback. One thing still needs a check: whether a Session or the application can be torn down while spawn_callback runs concurrently. A thread pushed just after the swap would then stay in the registry, never joined or detached, and its std::thread destructor would call terminate.

A test should spawn several callbacks, let them finish, and run shutdown. It should confirm that the threads are joined, not just no longer counted, and that later spawns reap the earlier ones. A second test should leave a callback blocked at exit. Shutdown must still return after the bounded wait rather than hang, with that thread detached. A third should check that an exception thrown by a callback still sets done, so the thread is reaped.